The business buttons (VAT plus and minus, the two currency conversions, the two self-employed calculations and the golden number) sit under a vague "special" label across the code. There is a `special` namespace, a `SpecialKey` enum and a `Calculator::special` entry point, while the widgets and comments already call them business buttons. This makes the code harder to read and search. The whole group should carry the business name consistently, in the key-script parser as well, with no change in behaviour: every bracketed token such as "[TVA+]" or "[OR]" must still press the same button.

In this file, `specialKey` maps the bracketed tokens TVA+, TVA-, E>F, F>E, AE, AEC and OR to values of `special::SpecialKey`. `parseKeys` calls it and stores the result in a `KeyAction`. `runAction` picks that alternative out of the variant with `get_if` and hands it to `calc.special`. The local variables in both places are already named `business`, so the mismatch shows up even inside this file.

The enum is moving to `business::BusinessKey` and the calculator entry point is becoming `businessBlock`. So I rename the lookup to `businessKey`, rewrite its name table with the new enumerators, and update the `get_if` type and the call in `runAction`. I considered keeping a `special` alias to soften the move. I'm not adding one, because a leftover alias would keep the old name alive. The token strings stay exactly as they are, since saved key scripts and the fuzzer's input depend on them. The table order and the loop that compares tokens don't change either.

This file can't compile on its own after the move. `KeyAction` in the header, the `Calculator` declaration and definition, the panel's button wiring and the fuzzer's `holds_alternative` check all need to move together. Any remaining includes of the old `special/` headers elsewhere still need a search. For tests, the existing parser tests should pin that each of the seven tokens yields the matching `BusinessKey`. A short script that presses, say, "[TVA+]" should produce the same display and tape as before. An unknown bracketed token should still fall through to the later branches as it does now.